The UI edits test file, like the other test files, leans on plain C string literals turning into QString on their own. That works only while implicit char-to-QString conversion is allowed. So the tests cannot build under the stricter string settings the rest of the code may be held to, such as having ASCII casts turned off. They should build in that setting, with every string made into a QString on purpose, including the accented Portuguese text. Test behaviour and expected values must stay exactly the same.

The file passes plain literals wherever a QString is expected. The weekday table is a brace list of bare strings. SetEditMask, SetText, SetHint, AddPage, the QLabel and TMenuItem constructors, and QTest::keyClicks all get bare strings. The focus-order test streams bare strings into a QStringList and compares against brace-initialised lists of them. cleanup joins the reported errors with a plain char '\n'. Every one of these depends on implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII, or anything equally strict, none of them compile. The char '\n' also fails, because building a QChar from a char is blocked the same way.

The cause is that these conversions are implicit. So the fix is to make each one explicit at the call site. For string literals I want QStringLiteral. The file already uses it for the single expected strings in QCOMPARE, so the inputs will match the outputs, and it builds the UTF-16 data at compile time rather than converting at run time. I considered QLatin1String because it is cheap. But several literals are not ASCII: "Terça", "Sábado", "Mês". Read as Latin-1, the UTF-8 bytes of those would come out garbled and the tests would start comparing the wrong text. QString::fromUtf8 would be correct, but it is noisier and works at run time. A u""_s style literal may depend on a newer Qt than the project targets, which I would have to check. QStringLiteral is correct for all of the text here and matches what the file already does.

For the separator, the right form is QLatin1Char('\n'). A single ASCII character is exactly what Latin-1 handles, and it keeps the join(QChar) overload in use.

Some call sites take const char* on purpose and must stay as they are. QTest::addColumn and QTest::newRow take C-string names. The QFETCH macros and the column-name strings are not QStrings. I leave them alone. The accented literals assume the compiler reads the source file as UTF-8. That was already true with the bare literals, so nothing new is introduced, but a build that is strict about encoding probably needs that setting. The two-element QStringList comparison keeps its extra parentheses, because the brace list holds commas inside a macro argument.

The same cleanup applies to the sibling test files. The grid tests need it for field names, display labels and SetColumns entries. The lookup tests need it for their expected code lists and their own cleanup join. The database fixture needs it for its INSERT statements. The grid and lookup tests each have the identical cleanup line that has to change too. Library code called from these tests may still have implicit conversions of its own. That needs a separate look before the strict setting can be turned on project-wide. Other test files not covered here probably need the same pass.

As for verification, this work adds nothing new to test. The existing cases are what should pin it down. The mask-edit data rows, typing "8:30", the page-control change order and focus sequence, the flat-button hint, and the menu shortcut should all pass with the same expected strings. The real check is that the whole test target compiles with implicit ASCII casts disabled and still passes, including the cases with accented text, where a wrong choice of literal wrapper would show up as a mismatch.